The channel list on the Programmable Channel page is read-only. Changing a single flag, a name or a frequency means double-clicking a row, going to that channel's page, editing there, and coming back. Doing the same for many channels means repeating that for each one. The list also cannot be sorted or searched, and fixed column widths cut off longer text.

Users want to edit channels directly in the list, the way they would in a spreadsheet:
- Enter or double-click on a cell should edit it.
- Space, or a choice, should apply a flag to every selected row at once.
- Clicking a column header should sort by that column.
- A find box should narrow the rows by channel, name or frequency.
- Columns should be wide enough to show their text.

Today `FillChannelGrid` fills `MSFlexGrid1` with plain `QTableWidgetItem`s made from `ChannelGridRow` strings. The column widths come only from the twips values in `SetColumns`. A double-click anywhere runs `JumpFromGrid`, and so does Enter through the event filter. `JumpFromGrid` passes `row + 1` to `GridJumpKey`, so it assumes the visible row is the record index. That assumption is why the grid can't be sorted or filtered as it stands. Nothing ties a column to the record field it shows either, because `GridColumn` holds only a header and a width.

So the grid needs two pieces of knowledge. First, each item must remember the record it came from; I'll use a `GridItem` that carries its record, read back through `GridItem::RecordOf`. Second, each column must know its `GridField`, which I'm adding to `GridColumn` and filling in `ChannelGridColumns`. With those, `GridRef(row)` and `GridFieldAt(column)` turn any cell into a channel reference and a field, whatever the current sort order. `JumpFromGrid` then uses the item's record rather than the row number. I'll also keep `m_gridColumns` and `m_gridGroup` on the editor so the handlers can look them up.

For the editing itself I'd rather not use `itemChanged` and parse the cell text back into the record. That would duplicate the validation the edit layer already does. Instead, a `GridDelegate` gets callbacks for field, ref and commit, and commits go through `SetRowsValue` or `SetCellText` with an `EditContext`. The grid never writes a record directly. A value edit applies to every selected row, but only when the edited row is part of the selection; otherwise it applies to that row alone. `RecordsToEdit` sorts the record list so that `RefreshGridRows` can binary-search it when it repaints only the affected rows. When an edit fails, `AfterGridEdit` shows the outcome's message. A change to Enable also refreshes the tree node texts, since the tree reflects that flag.

Several edge cases follow from this:
- **Non-editable cells:** cells whose column has no editor lose `ItemIsEditable`, so Tab passes over them.
- **Double-click and Enter:** they open the editor only when `CellEditable` says so; otherwise they still jump to the channel's page.
- **Enter while editing:** after a submit, the cursor moves down to the next row that is not hidden, so the filter is respected.
- **Space:** it toggles a check field across the selection, and is ignored on other cells.
- **Refilling:** it resets the sort indicator to −1, so rows return to record order, and then applies the current filter again.
- **The filter:** it looks only at the Label, Name, RxFreq and TxFreq columns, matching case-insensitively.

Some other changes have to go with this:
- The event filter has to send `MSFlexGrid1` key presses to `ChannelGridKey` before its general Enter handling runs.
- The header needs clickable sections and a sort indicator.
- The find box goes at the top of the channel list panel's layout.
- `FitColumns` should also apply to the bank and directory grids, widening each column to its contents but never below its twips width.
- The marine rows gain an Enable cell to match the new column count.
- The EXP bank drops its width and tone columns on models without the LMR bank.

Tests should check several behaviours:
- A name typed into a cell and committed with Enter reaches the record. The benchmark's round trip covers this path.
- Jumping from a sorted grid opens the right channel.
- Space toggles the flag on every selected row, and only on the current row when that row is outside the selection.
- Filtering hides the right rows, and Enter skips hidden rows.
- Columns are never narrower than their twips widths.